The demo binary ignores its command line, so there is no way to record a walk to a file or play one back when launching it. Users should be able to run `drav --record DEMO` or `drav --play DEMO`. Bad arguments should print a usage line and exit with a failure code.

Today `main` ignores its arguments and just calls `RunDemo()`. The session layer already takes a `DemoOptions` holding `recordPath` and `playPath`, each null when unused, and `PrepareDemoSession` consumes it. So the only missing piece is turning argv into that struct. I'll put the parsing next to the session code in the demo run file, not in the SDL platform file. That keeps it testable without a window and lets `main` shrink to parse, print usage on failure, and call `RunDemoSession`. On bad arguments I'll return `DemoExitUnplayable` and probably won't add a new exit code, though I still need to check that reusing it fits its meaning.

The grammar is strict. With argc 1 both paths stay null and the keyboard drives the walk. With exactly argc 3, argv[1] has to be `--record` or `--play`. Any other count or flag fails. The struct is reset first, so a failed parse never leaves stale paths in it. Tests should cover no arguments, each flag, a flag with no file, an unknown flag, and extra arguments.